While the projection is blank, every slide that is shown still gets drawn in full into the full-screen back buffer. Text slides coming next are also drawn ahead. Nobody sees any of this, yet each full-screen frame takes fresh memory and time inside the key press. Until the first slide is actually shown, the projection only displays plain colours. The wanted behaviour is that a blank projection draws nothing it does not show. The current slide, and the slides queued to be drawn ahead, should be drawn once the content first shows. Publishing to the projector PCs should happen as before.

Right now RenderSlide does three jobs at once. It fills the back buffer, it draws the current item (a picture, a literal text, or a text file loaded through LoadTextAsLiteral), and it publishes that item to the projector PCs. It does all of this whether or not m_contentShown is set. DrawAhead works the same way: it hands the coming text slides to Ahead whenever a back buffer exists and the projection is not locked. When the projection is blank, ComposeFrame shows the blank frame and never looks at the back buffer, so all of that drawing is work nobody sees.

I'll split RenderSlide into three steps. ReadTextFile loads the text file into m_converted and records in m_textFileFound whether the file exists. DrawSlide does the painting. PublishSlide sends the picture name or text. The file still has to be read even when the projection is blank, because publishing needs the converted text. So RenderSlide always reads and always publishes, but it draws only when the content is shown. Otherwise it sets m_undrawn, clears m_layoutCached and m_drawnAhead, and just fills the back buffer with the background colour. That fill costs nothing, because the frame class is changing to keep a plain fill as a colour until something actually draws on the buffer. This is also why DrawAhead can no longer test for a null BackBuffer(): a buffer that was only filled holds no pixels. It now checks DrawAreaSize() instead, and AheadSlideOf takes its size from the draw area rather than the buffer. CopyFrameDrawnAhead uses SetBackBuffer so that any pending fill colour gets dropped.

I could have made the blank case skip RenderSlide entirely. That would stop the projector PCs from hearing about the slide, though, so I keep publishing separate. In SetProjecting, once m_contentShown turns true, I draw the slide if m_undrawn is set. Then I pass any waiting ahead slides to Ahead, using std::exchange so the stored list ends up empty. DrawAhead saves the wanted slides in m_aheadWaiting while the content is hidden, and DropAhead clears that list too, so slides that are no longer wanted are never drawn later.

SetHighlightPos is a subtle spot. It relays the text slide when the frame was drawn ahead, so that the position gets clamped to the slide's own words. An undrawn slide has no layout either, so the same condition has to cover m_undrawn, and afterwards m_undrawn is cleared. DrawSlide also clears m_undrawn on entry. In DrawSlide the text-file branch now depends on m_textFileFound, not a fresh file check, so a file that is missing still shows only the background. The picture case and the case with no current item keep their drawing, and the case with no current item still publishes nothing.

There are some edge cases. If ScholaOn() keeps the content shown while projecting is off, then m_contentShown is true and drawing happens right away. If a slide arrives while blank and the window size changes afterwards, UpdateDrawArea resets the buffer, and the slide should still be drawn when the content shows, because m_undrawn stays set. Slides drawn ahead while blank must not count as drawn ahead: RenderSlide clears m_drawnAhead, so DrawSlide will fill the buffer and lay the slide out itself. I still need to check that the drawnAhead lookup inside DrawSlide gives the right answer when it is called later from SetProjecting.

Tests should pin down the following. Rendering a slide while blank sends it to the publisher, but the back buffer remains a plain colour with no pixels. Switching on draws the slide and hands over the queued ahead slides exactly once. DropAhead while blank discards them. Moving the highlight on an undrawn text slide clamps the position correctly. A missing text file shows only the background and publishes empty text.